On the shipping page, a stored row disappears at once, with no question asked. This holds for payment options and for the amount, weight and price shipping-cost rows. It happens with the navigator's delete button, with Ctrl+Del in the grid, and with the page's "remove" menu entries, so a stray click or key silently loses data. Each of these deletes should first ask for confirmation, naming the row, with No as the safe default. The discount page needs the same.

Today the tab loop in the TVersandForm constructor builds a grid and a navigator for each table and does nothing else about deleting. The menu handlers, such as DeletePaymentOption and DeleteAmountRow, call DeleteRow with only the table, so the row goes without a word. The navigator's delete button and Ctrl+Del in the grid probably take the same unguarded path. The fix is to fit each tab's navigator and grid with a confirmation that asks before deleting.

The question should name the row the way a user recognizes it. A payment option has a name, so it gets kTextDeleteRecordNamed with the "Name" field. A shipping-cost row is known by its starting value, so it gets kTextDeleteFromRow with the tab's from field. The tab's from member already tells the two kinds apart, so one lambda can choose between them. I use the shared AskBeforeDeletes and Asking helpers rather than writing a dialog in each place, so every settings page behaves alike. For the menu, I pass the navigator's ConfirmDelete into DeleteRow. That way the menu asks exactly the question the button asks. Navigators are indexed in tab order, 0 to 3, which matches the handlers.

TRabattForm gets the same treatment, always with the from-row question. The test should seed a row on each page and try every route: the navigator's delete, Ctrl+Del and the menu where one exists. Each time it should check that the exact question text appears, that No is the default answer, and that the row is still in the file afterwards. A weight should be formatted with a decimal comma, for example 2,5.